The batch progress window shows its lines in English even when the UI runs in another language. This covers the per-file upper lines, the lower status line and the times line. The core keeps these strings in English, so a German user sees untranslated progress text. They should appear in the current UI language, and untranslated English should still come through unchanged.

Right now BatchProgressWindow passes each core string through displayText, which only decodes the bytes into a QString. That applies to setUpperText (the full line and the name column), setLowerText and setTimes. Nothing ever translates the result. The core deliberately stays English, so translation has to happen at the display edge. The helper in converter/failurereason.h, next to displayedFailureReason, fits that role: it takes already-decoded text and returns the translated form, or the same text when there is no translation. I wrap the existing displayText call with it rather than translating inside displayText. Some callers of displayText, such as the percent column, don't want translation: "42%" has nothing to look up, so I leave it alone.

The other places that show core English get the same treatment: list status cells and tooltips, the adding-progress window, the batch failure summary and the file-adder failure text. A test checks that displayedText returns English unchanged with no translator loaded and returns something different once the German translation is loaded.